Pressing Escape with the peek side panel open over a card editor goes wrong. The editor's own Escape shortcut (Cancel) can grab the key before the panel sees it. When the panel does close, keyboard focus goes back to the editor screen as a whole, not to the text being written, so the next keys are lost. The wanted behaviour: Escape closes only the panel, and typing goes on straight into the card text. After the panel closes, Escape belongs to the screen again. The panel should also still open through the "cardPeek" command in the responder chain.

Today `SideMenuNavigationController::dismissMenu` gives focus back to `m_presenter` after the panel hides. For a card editor, that presenter is the screen around the text view, not the text view. So keys typed after closing the panel do not land in the card. Worse, the panel is a child of the screen it covers. A `WidgetWithChildrenShortcut` for Escape on that screen, such as the editor's Cancel, matches first during shortcut handling, so `keyPressEvent` on the menu may never get Escape at all.

To fix focus, `presentFrom` will record which widget had focus. I only keep it if it sits inside the presenter and not inside the menu itself. On dismiss, I restore it if it is still visible and enabled, and fall back to the presenter otherwise. The visibility check matters because the editor may have swapped or hidden the text view while the panel was up. For Escape, I override `event` to accept `ShortcutOverride` for Escape while `m_presented` is true. That way Qt delivers the key as a normal key press, which the existing key handling turns into a dismiss. I considered disabling the presenter's shortcut while the panel is up. I don't take that route, because the menu doesn't know the presenter's shortcuts and would have to undo the change on every exit path. Claiming the override is local and ends as soon as `m_presented` drops, so Escape belongs to the screen again afterwards.

The recorded widget should probably be a guarded pointer (QPointer) so that a text view deleted in the meantime reads as null. I need to check how `m_focusBefore` is declared in the header.

In the side menu's own tests, I'll put a QLineEdit and an Escape shortcut on the presenter, give the line edit focus, and open the menu. Escape on the menu must leave the shortcut count at zero and close the panel. Focus must come back to the line edit, and a second Escape must then reach the shortcut. In the editor peek test, I'll activate the window, put the cursor at the end of the text, and check that focus moves into the panel when it opens. Then Escape should close the panel and " Tide" should append to the card text. The panel must still be the same object when reopened, and `ResponderChain::send("cardPeek")` must present it again.